In the apply-holidays dialog, the "Apply Until" year field can hold unfinished text when the user presses Apply, such as a half-typed "20" or an emptied field. The dialog then applies with a year the field does not show, and the user cannot tell which one. Apply should accept only a finished year. If the text is unfinished, nothing should be applied. The field should show again the year it would have used, selected and with the focus, and the next Apply should use that year. A finished year should still apply at once. The summer/winter-time fill dialog needs the same behaviour for its number fields.

The dialog's Add handler calls Anwenden() and then done(ErgebnisAnwenden). It never asks whether the spin box's text and its value still agree. While a user edits, a QSpinBox can show text such as "20" or nothing at all, and value() still holds whatever was last committed. So Apply can act on a year that is not on screen. I am adding a check in the click handler (ZahlenFertig over SpinEditEnde, with the Add button as the trigger) that stops Apply when the text is unfinished. SpinEnde() will then return the project's TSpinEdit. The same guard goes into the summer/winter fill's AutoFillClick. The real work is in those files. This test file has to follow the new type and actually exercise the new behaviour.

The existing Run helper can't catch the problem. It sets focus with setFocus(), calls selectAll() and then types. That skips the path a user takes, which is to click into the number, select it, and click a button while the editor may still hold half a number. I am replacing it with a helper, InsJahr, that behaves like a user. It waits until the dialog is QApplication::activeWindow(), clicks into the spin's inner QLineEdit, asserts the spin has focus, and presses Ctrl+A. The wait matters because a click only gives the keyboard once the dialog is truly active, and the platform window may report activity slightly earlier. I am doing this rather than keeping the programmatic setFocus, because setFocus would hide exactly the focus handling the fix depends on. The fill dialog's tests get the same treatment through InsFeld and Taste.

The new test runs a table of cases, each typed over the selected year and each ending with a click on Apply or with keys. A half-typed "20" and an emptied field must both stop Apply. Typing "2100" shows "210" because the fourth digit is refused by the range. That is still unfinished and must also stop Apply. A half-typed value followed by Return must likewise leave the dialog open with nothing applied. For "20", Tab and Space, leaving the field restores the old year, and Space presses whatever has focus next, so the shown old year is applied; the case marks this with -1. A finished "2026" followed by a click applies at once.

In the stopped cases the test checks several things. The modal is still visible, DB() is empty, and the field text equals the old year. The spin has focus, the line edit's selectedText() is the old year, and value() matches. A second Apply click then applies with that year. After each run the test checks that exec() returns 1 and that the driver finished. It also checks that DB() has exactly the entries HolidayDateEntries gives for 2024 through the applied year across Feiertage.Liste, and that list item 1 reads "Rule. Apply Until " followed by that year. If anything is left open, the driver closes the dialog with TntBitBtnClose so that a failure doesn't hang the loop.

The steps must stop if InsJahr hit a fatal assertion, hence the HasFatalFailure() check. Keys go to QApplication::focusWidget() rather than to the spin directly, so that Tab and Space reach the right widget. I am adding string_view for walking the key strings.

This file also needs editors/spin_edit.h. The test still holds the spin as a QSpinBox*, and converting from the now-returned TSpinEdit* needs the complete type. That works only if TSpinEdit derives from QSpinBox, which I expect but should confirm.